The validator rejects compound files that have an empty mini stream or no mini FAT when the writer leaves zero in the start-sector fields. Following those chains raises a spurious failure, so valid files are reported as broken. It also undercounts mini sectors when the mini stream size is not a multiple of the mini sector size. Both cases should validate cleanly.

Right now the root-entry check always follows the mini stream chain starting at the root's offset 0x74 and then compares that chain's length against the size at 0x78. After that it always walks the mini FAT chain from the header's offset 0x3C. When a writer stores zero in those start fields for an empty stream or mini FAT, sector 0 is treated as a chain start. That sector usually belongs to something else, so chain() probably fails or produces nonsense. The right signal is the declared size, not the start sector. I follow the mini stream chain only when streamSize is greater than zero, and I skip the mini FAT entirely when the header count at 0x40 is zero.

miniSectors_ currently uses floor division, so a trailing partial mini sector is lost. I round up instead. miniUsed_ has to be sized before the early return, so it moves up. A test should cover a file with zero stream size and zero start, one with a zero mini FAT count, and one whose stream size is not a multiple of miniSize_. I still need to check that code which indexes miniFat_ copes with it being empty.